The command-line tool's front door is inconsistent. Running it with no arguments dumps the help to stderr. Any `--help` anywhere after a command wins, even where it is meant as an option's value. There is no `--version` and no `help COMMAND`. Every failure exits with 2, whether the invocation was wrong or the work failed. A failed write to standard output goes unnoticed.

I want clear program-level options and per-command help. Usage mistakes should exit 2 and runtime failures 1, each with a message naming the command when it is known. Output already produced should appear before the error. Write failures should be reported. Scripts need to rely on all of this.

Today `main` works on raw `argv` with `strcmp`. With fewer than two arguments it prints the help to stderr and returns 2. Only `argv[1]` is checked for `--help`, `-h` or `help`. After that it finds the command by name and scans every remaining argument for the literal `--help`. That means `--png --help` shows the usage line instead of writing a file called `--help`. Any exception from a command is printed as "quoravel-cli NAME: message" and exits 2. Output goes through `printf`, so a full disk or a closed pipe never shows up in the exit status.

The root cause is that this file does no real parsing. Each command parses its own `Args` span by hand. The commands are moving to a shared `CommandDescription` that carries arguments, options, help text and a run function taking a `CommandLine` and an `Output`. So the front end should stop guessing too.

I'll split the command line in two. Options before the command name belong to the program. Everything from the command name on belongs to the command. A `QCommandLineParser` in `ParseAsPositionalArguments` mode gives me exactly that split, and it only needs `-h`/`--help` and `--version`. The command's words then go through `ParseCommandLine` against its description. When that returns nothing, the user asked for the command's help, and I print `CommandHelp`. `help` alone prints `ProgramHelp`. `help COMMAND` prints that command's help. Any third word is a usage error. The command table becomes an array of pointers to the descriptions defined elsewhere, which now includes a `previous` command. `FindCommand` and `CommandNamed` look names up there.

Errors split into three kinds. `UsageError` exits 2. `WriteError` exits 1 with a "write error" message. Any other exception also exits 1, but I first flush whatever the command already buffered, so the partial output comes before the message. If that flush itself fails, I report the write error instead. The success path flushes explicitly too, so a write failure at the very end still turns into exit 1. The message prefix names the command only when `commandName` is a real command. That way "unknown command" doesn't read as if it came from one.

There are a few edge cases. Qt reports unknown option names without dashes, so I rebuild what the user typed: one dash for a single letter, two otherwise. Arguments go through `ArgumentBytes` and `Quoted`, so non-UTF-8 or odd bytes come back readably. An empty argument list is now a usage error, "no command given", exiting 2, instead of printing the full help. `QUORAVEL_VERSION` has to be defined as a string literal by the build, which still needs a look. `Output` writes to `STDOUT_FILENO`, which is why I include `unistd.h`.

Tests should pin down the exit codes: 0 for every help form and `--version`, 2 for an unknown command, an unknown option, a stray word after `help COMMAND` and no command at all, and 1 for a failing command and for writing to a full device. They should check the exact unknown-option text for the short and long forms, and that a command's partial output comes before its error on failure. They should also check that `--help` passed as an option value is no longer treated as a help request.